When the program starts, the login window does not appear until the network library has finished loading, so the student stares at nothing for a while. The login window should be on screen first, with the network setup done just after it is shown, before waiting for input.

StartProgram loads the login window and calls shell.Run, but the HTTP client setup in web::PrepareProgramHttpClient has to fit somewhere. If it runs before Run, the window has not been painted yet, because nothing pumps events until the loop starts. I could have StartProgram call PumpEvents itself before the setup. Instead I want the shell to own the timing, so I am adding a WhenShown(task) hook to Shell. ShellBase keeps the task in whenShown_. In Run, after the running_ guard, it takes the task out with std::exchange, handles pending events so the window actually shows, and then calls the task only if !Ended(). That way a program that has already ended does not start the network work.

The task runs at most once, and a reentrant Run returns at once because of running_. FakeShell needs the same override, and it should run the task before its script. The shared shell test should check that the task runs exactly once, that Login is visible while it runs, and that closing the window from inside the task still lets Run end.